zelmarin-sim and ramgrab each hand-write the same main: print usage on --help and exit 0, name a bad argument with the usage and exit 2, run the tool, and turn any thrown exception into a "program: message" line and exit 1 rather than an abort. This should be shared, so every tool answers its command line the same way and a new tool gets it for free.

Right now each main repeats the same sequence. It checks IsHelp and writes LoadResString of the usage id to std::cout, then calls Parse with an out-string for the bad argument and passes failures to Usage. Finally it wraps the tool's function in a try/catch of std::exception that goes to Fail. The copies already differ a little; only ramgrab's catch has the "out of memory, say" comment. I'll put a RunTool function template in the shared header, templated on the Options type, taking the program name, usage id, argc/argv, a parse function pointer and a run function pointer. Parse's signature is already optional<Options>(int, char**, string&) and Serve/Grab take const Options&, so plain function pointers fit and each main becomes one line. The header needs <exception> now.

The help branch writes to std::cout, and the header probably shouldn't pull in iostream just for that. So I'll declare PrintUsage(usageId) next to Usage and define it in the source file, returning 0. The existing end-to-end argument tests, which check exit status and text for bad inputs, should still pass. Help output going to standard output with status 0 is worth pinning down there too.